The program shell starts and shuts down without ever touching the settings file. On a first start nothing lands in the data folder, and the tests, calibrations and reports folders are not created. Saved window positions and the fit-to-screen choice are ignored, so every window is placed by the window manager. Nothing is written back when the program closes. Start-up should read the settings file, or create it with defaults. It should also load the calibration and language files, place windows at their remembered slots and maximise the main window when fit-to-screen is on. At close, positions should be stored if remembering is enabled and the settings written again, even when the user then cancels the close. A settings file that cannot be read should be reported, and start-up should carry on with defaults.

Right now the shell hands the lifecycle code a `program_files` bundle in which only `load_calibrations` is filled, and it always reports no error, so the built-in calibration set stays the working set. `place_window` does nothing, `apply_window_state` always clears `maximised_`, `remember_positions` returns false, and `store_window_positions` is empty. The start-up and shut-down sequence is already in place. It just has nothing to call, so no settings are read or written and no positions are honoured.

The fix is to fill the lifecycle hooks rather than add new steps to the shell. `load_settings` goes to the core settings loader for start-up and `save_settings` to the settings writer. Both take a small environment that carries the command-line mode. `load_calibrations` goes to the calibration file loader against the data folder, and `load_language_file` goes to the configured-language loader, passing on its error. The shell's virtuals then read the workstation: `place_window` moves the window to `window_left`/`window_top` for its slot, and `apply_window_state` maximises when `fit_to_screen` is 1. `remember_positions` checks `ws.core.remember_positions == 1`, and `store_window_positions` walks the window table and copies each form's x and y back into its slot. I keep the order and the error reporting in the lifecycle code, so that errors still come out as messages and start-up carries on.

Both the placing and the storing have to guard the slot bounds. Entries with a negative slot, or one at or past `kWindowSlotCount`, are skipped, because not every window has a position slot. The calibration loader runs while no spirometer is bound, so no set kept on the device can override the file's set. When calibration.cal is missing, the built-in coefficients have to stay and the file must not be created. An unreadable settings file, for example a directory with that name, must give exactly one message naming settings.spi. Defaults such as reference ERS93 and work mode 2 must survive, and every window must still be created and the main window shown.

The settings write on close has to happen before the unsaved-tests question. If the user answers No, the program keeps running, but settings.spi has still been rewritten. I'm relying on the lifecycle code already ordering this. That needs a look, and a test should pin it down.

For the tests I want a first start against an empty home to check several things. The data folder should be home/spirometer, and settings.spi should be written at 5000 bytes. The three subfolders should exist, and the tests folder setting should point at data/tests. The calibration coefficient `ecoefe` should keep its built-in value with no calibration.cal created, and the main window should be maximised. Form13 should sit at the default for slot 10 and Form20 at the default for slot 15, with no messages shown.

A second test turns on remembering, moves Form6 (slot 4), and closes. It checks that the slot holds 300 and 310, that the settings file is back and that exit was called once. A third covers the unreadable file. I'll also extend the existing unsaved-tests test: delete settings.spi before the close and expect it to be back even though the answer was No. The tests need `<filesystem>`.